When a player starts the launcher with no argument and a newer launcher build is published, that start should hand the update over cleanly. It should keep its install held from before the update check. The updater should wait for that start to end, replace the launcher, prove the new build and open its window. Today this path is not covered end to end.

The existing self-update tests cover a launcher that replaces itself with the next build, and two player starts racing against a crashing build. None of them pins down the plain player start, with no argument and one published good build. In that case the start has to take its hold on the install before it checks for an update. Otherwise a second process could change the install between the check and the handoff. The updater must then wait for the player's start to exit before it swaps the files. Probably some of the launcher and updater code needs changing so the hold covers the update check and is handed over whole, not released and taken again.

The test I want publishes a release under "player-start" and runs the launcher with no arguments. It expects exit code 0 and the line "Restarted launcher proved Build 173.". It also expects the applied-and-restarted message and the installed launcher's bytes matching NextLauncher. Finally, finalLauncherStarted in the check result file must be true, which shows the new launcher's window actually started.